When quorlinctl runs against a simulated keyboard that has a state file, two runs that overlap can lose work. Each run loads the file at the start and saves it at the end, so one run overwrites what the other saved. Only one run should use a given simulated keyboard at a time. A run that cannot get it within a reasonable wait should stop with a clear "busy" error.

Today RunQuorlinctl parses the options and goes straight to MakeBackend. With --simulate and a sim_state_file, the backend probably reads that file's memory when it is built and writes it back once the command ends. Nothing stops a second quorlinctl run, or a GUI, from doing the same load and save in between, so the last run to save wins. CliSession::Open now takes flows::FlowLocks keyed on the link and the state file. That lock is taken only after the backend has loaded the file, so it is too late for this problem.

So in RunQuorlinctl, before MakeBackend, I hold a platform::KeyboardLock on SimulatedKeyboardLockKey(*options->sim_state_file). I keep it in a std::optional for the whole run, and it waits up to kLockWait from session.h. If Held() is false, I print the same "busy in another program" message with Error() and return kExitFailure. A real keyboard, or a simulation with no state file, takes no lock here. A test should run two simulated commands on one state file and check that both changes survive. It should also check that a run which cannot get the lock fails with the busy message.

I still need to check whether the session's FlowLocks uses this same key. If it does, the lock has to be re-entrant inside one process, or Open would wait on the lock the run already holds and then fail as busy.